A desk user whose access level is below the setup level can still open their own studio's database or users file through the launcher's file dialogs. That user should be refused with an "Access denied" message. Opening these files should be kept to setup-level users, even when the file belongs to the user's own studio.

The road test NoCommandWritesOverTheDatabaseOrUsersFileAnotherDeskHas already covers files that another desk holds. When a log-on is asked it checks that the clerk was told something. It never covers this desk opening its own studio's file with a low access level, so the launcher probably lets that file through. I am adding that case inside the same per-target lambda, guarded by here && own. It drops the level with Db()->SetUserAccessLevel(1), opens the target through fileDialog, answers any message box with IDOK, and then restores the saved level. Only message texts added after the saved count are searched, so an "Access denied" from an earlier step cannot satisfy the check. The check is a prefix match on "Access denied".

The launcher's open path still needs a look to confirm that it enforces this. It probably has to compare the user level against the setup level before it loads the database or users file. That refusal should not depend on another desk holding the file. I restore the level before the expectation runs, so a failure does not carry the low level into later targets.